When the workplace is stopped (for example by closing its window) while an instrument is still waiting for an answer, the cut-short exchange is reported as a gap and counted against that instrument. A stop is not an instrument failure. It should record no gap and add nothing to the gap count.

The existing test stopEndsEveryWaitAtOnce shows that stopping the workplace ends every pending wait within a slice. The Tesmo waits 5 s and a Vorla 2 s. It only checks that the stop is fast and that every instrument reaches the Stopped state. What it doesn't check is how the interrupted exchange is booked. Probably the read loop treats the aborted wait like a time-out or a read failure and emits a gap sample, and Status().Gaps goes up by one. That is wrong for the Tesmo in particular: its time-out is nowhere near when the stop lands, so it cannot have failed at anything. The fix belongs where the instrument's exchange ends. When the wait was broken by a stop request rather than by a real error or time-out, it should count nothing and produce no reading, instead of filtering gaps out later in the workbook.

A late stop that lands after a genuine time-out has already fired should still count that gap, so the check has to be about why the wait ended, not about the current state. For the test, I extend this scenario. After the stop, instrument 0 should report zero Gaps. No reading taken from workplace.Take() for place 0 should be a gap sample, and the failure text goes in the message to make any regression easy to diagnose. The doc comment above the test should say this as well.